The unique-rectangle and hidden-rectangle finders need clear coverage for rectangles where a corner has already lost one digit of the pair. A corner whose pair digit was only eliminated should still count: type 1 with one short corner, type 4, and a hidden rectangle once the digit is locked in both lines. If the missing digit was placed elsewhere in a row or column of the rectangle, the four cells could never swap, so nothing should be struck. These cases should be pinned by tests, and the type 6 code should state plainly which corners it checks and strikes.

The type 6 branch of `find_unique_rectangles` runs only when the two corners holding extra candidates sit diagonally. It sets `p = 3 - extra[0]` and `q = 3 - extra[1]`, with the comment "the two cells of the pair alone". It then checks that digit `x` appears only on the rectangle's corners in the lines through `corners[p]`/`corners[p ^ 1]` and `corners[q]`/`corners[q ^ 2]`, and strikes `x` from `corners[extra[0]]` and `corners[extra[1]]`. The strike uses different names from the lock check, which makes the branch hard to follow.

For a diagonal pair, the two lines through one corner and the two lines through its opposite corner are the rectangle's four lines. So taking `p` and `q` from the extra cells themselves should lock-check the same lines as before, assuming opposite corner indices sum to 3, which `3 - extra[...]` suggests. I will set `p = extra[0]` and `q = extra[1]`, note that their rows and columns are the rectangle's, and strike `corners[p]` and `corners[q]`. This is a clarity fix and is not meant to change behaviour. The existing type 6 test should still produce exactly `{"r1c4<>1", "r2c1<>1"}` with 1 locked, and nothing with it unlocked.

The larger need is coverage of corners that are short of a pair digit. I want type 1 with r2c4 holding 1, 5, 6 but not 2, which should strike only `r2c4<>1`. I want type 4 where r2c1 lacks nothing but r2c4 lacks 2, and 1 in row 2 sits only on the corners, which should strike `r2c1<>2`. I want a hidden rectangle whose corner r1c4 lacks 2. It should find nothing while 1 is locked only in row 2, and should strike `r2c4<>2` once 1 is also confined to the corners in column 4. Each expectation compares the full list of steps, so a stray extra step also fails.

The negative cases matter as much. When the row-2 corners lack 2 because a 2 is placed in row 2 (`placed.place(17, 2)`), the rectangle is not a deadly pattern and must yield no step. The hidden case has a similar counterpart with 1 placed in row 2 (`placed.place(17, 1)`). The comment gives the reason: with a digit of the pair placed in the row, the four cells could never swap. Whether the producers already draw this line correctly, or need a fix in code I have not rechecked, is something the test will settle.

For the test plumbing, I need column cells as well as row cells. Rather than a second loop, I will build `column_cells_except` from `row_cells_except` by swapping row and column in each "rNcM" string. That works because every index is one digit. I will also lift the step-collecting lambda out of the type 6 test into a shared `strikes` template, which takes the grid and a producer and returns each step's eliminations. Both finders and the old test can then use it, and the type 6 test gets shorter without changing what it asserts.

Edge cases to keep in mind: a short corner must not let a rectangle form from only three real cells, and a type 1 strike must target only the corner with extras, never a short one. The hidden rectangle must need the lock in both the row and the column, not just one, which is why it is first checked with only the row cleared and expected to be empty.